The bitmask expression in the ScopedNoPermissionOverride constructor is wrapped oddly: the continuation is aligned under an open parenthesis, so it does not match the project's automatic formatter. That breaks formatting checks. Reflow it to the formatter's style with no change in behaviour.

The constructor reads the current capabilities with SYS_capget into saved_ and copies them into reduced. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from reduced[0].effective and sets changed_ from whether SYS_capset succeeds. The logic is fine. Only the layout is off: the compound assignment breaks in the middle of the OR chain, and the second line is aligned under the open parenthesis. The formatter instead breaks after the &= operator and puts the whole negated mask on one indented continuation line.

I will put the line break where the formatter wants it. I won't add a named constant or a helper for the mask, because that would be a real code change rather than a formatting fix. The tokens stay identical, so the cleared bits, the capset call and the destructor's restore path all behave as before. No new test is needed. The existing tests around this permission-dropping guard should still pass, and the formatter check should now pass for this file.